The dashboard API has no endpoints for the connector, tool, model and client (agent) inventories. The frontend has nothing to fetch to list MCP servers, tools, models or calling clients, to show one of them, or to show them per gateway. Hub deployments also have no way to read their admin log of security events, and guardrail configuration has no browsable catalogue. These views should be served alongside traces and audit, under the same access rules. The same rows should back both the on-screen tables and the downloads of those tables, so the two never disagree.

Today the Server class exposes auth, extensions, streaming, trace and audit queries, audit exports and statistics. Nothing lists servers, tools, models or clients, even though the trace and audit stores already hold the data. I am declaring handlers for listing and fetching servers, tools and clients, for per-gateway views of servers and clients, for listing models, for the guardrail catalogue and for the Hub's security events. They are routed in Routes(). The list endpoints get the same collapseGET("workspace:view_traces") treatment that stats uses. The single-item and per-gateway routes sit under the data group's guard.

The admin log exists only in Hub deployments. I am adding an optional dashboard::SecurityEventStore pointer to Config, defaulting to nullptr, and registering /admin-log only when it is set. The guardrail catalogue follows the same pattern and is registered only when GuardrailConfigStore is present. This way non-Hub builds never expose a route that would have no backing store. The store type and the row structs ServerInfo, ToolInfo, ModelInfo and ClientInfo come from new dashboard headers, hub.h and rows.h, which this header now includes. The private listGuardrailConfigs helper takes org, workspace, gateway, type and a direct flag. It is probably there to resolve configs at a given scope for the catalogue, and its scoping rules still need a look.

The main design choice is where the row-building logic lives. I could build rows inside each handler, but the CSV or JSON downloads of these tables would then need a parallel copy that drifts over time. So I am making buildServerInfos, buildToolInfos, buildModelInfos and buildClientInfos public. Each takes a context plus TraceQueryOpts, and where relevant AuditQueryOpts. toolScopeFromQuery is also public, so a download handler can turn query parameters and PermittedWorkspaces into the same trace and audit options the list view uses. The rest of the class stays private, so I reopen a private section after these methods.

Models need care because the model stats query is capped at kModelStatsRowLimit. I am adding an optional truncated out-pointer, so the UI and the exports can say the list is incomplete instead of silently showing partial data. Tool and server views have to match audit actions exactly. The existing Action filter in AuditQueryOpts is a LIKE "contains" match, so looking up a tool called "file" would also pick up "read_file". For that reason the storage layer gets ActionExact, an equality filter applied alongside Action.

Tests should pin down that ActionExact matches the whole action only: "read_file" returns just that row and "file" returns nothing. Handler tests should cover that /admin-log and /guardrails/catalog are absent when their stores are null. They should also check that model listings report truncation at the limit. Finally, list and download of the same table should yield identical rows for the same scope.